Opening a backing track that is not really an MP3 can stall for a long time. A large WAVE file handed to the MP3 track loader is searched slowly by the decoder instead of being refused quickly. A stream that keeps answering the decoder without producing any frames can also keep the decode loop going with no end. The file size limit is much larger than any real backing track needs. Wanted: non-MP3 input is refused promptly, decoding always finishes, and oversized files are turned away sooner.

Today PrepareMp3Track checks that the library is ready and then hands the bytes straight to Mp3TrackDecoder. If the bytes are a RIFF container, usually a WAVE file, the decoder library probably scans a large one byte by byte for a wrapped MP3 stream, which can take seconds. A cheap check before decoding settles this: if there are at least four bytes and they read "RIFF", I fail with the existing kNotAnMp3Track message. A full format sniff would need more parsing and gives little extra. This does turn away an MP3 that is really wrapped in RIFF, which I accept for backing tracks. I also lower kMaxFileBytes from 1 GiB to 256 MiB. A track is a few megabytes, so this only makes us refuse absurd files sooner, and it does not touch kMaxBufferBytes.

Step has two return points that compare decoded with frames, one on the direct path at the output rate and one on the resampling path. Both return whether decoded is still below frames. If the stream keeps answering OK or NEW_FORMAT without giving frames, Step keeps returning true forever. I put that check into a Progressed helper that takes the decoded count from before the step. It counts steps in a row that made no progress in idleSteps_ and resets the count when frames arrive. Once the count passes kMaxIdleSteps, which is 1000, it fills the rest with silence and returns false. This treats the stream as ended, the same way the resampler's end case already does. The header needs the new member, the method and the constant.

Tests should check that a RIFF buffer fails at once with kNotAnMp3Track. They should check that a stream which never yields frames makes Step return false within the idle bound, leaving a buffer padded with silence. A normal MP3 should still decode fully at both the native rate and a resampled rate.